The helper that writes a final reflection list onto scratch unit 2 (records of N − 1 reflections, the leading ones of each record marked as working set, with a continuation flag) can only be called as a member of the map test workspace. Tests that set up a job through the full instruction and reflection pipeline, and so have their own plain workspace, cannot feed the map code a final list without copying that record layout. I want any test holding a workspace to be able to write the list. Existing map tests should keep working unchanged.

Today `MapWorkspace::write_final_list` does all the work inline. It takes the record length from `ws.refl_block_length` and rewinds `kUnitScratch2`. It then packs up to `count - 1` reflections per record into ten parallel columns: h, k, l, Fo², sigma, s², A, B, Fc² and factor. The last slot of each record holds the control words. h is the number in the record, k is the working-set count clamped by `std::min` to that number, and l is 1 if more records follow and 0 otherwise. The unit is rewound again at the end. Nothing in that body depends on `MapWorkspace` except its `ws` member.

The need comes from the test setup for complete jobs, which is being pulled into a shared job workspace. The pass tests already use it instead of opening units and allocating arrays themselves. Tests built that way have a `Workspace` but no `MapWorkspace`. The map entry points now report problems as returned strings instead of failing fatally, so it is worth driving them from real jobs. Those tests need to put a final list on unit 2. Copying the loop would leave two encodings of the record layout to keep in step, and that layout is exactly what the reading code checks.

So I will move the body into an inline free function in the `testing` namespace that takes a `Workspace&`, the list and the working count per record. It has to be inline because it lives in a header that several test sources include. I keep the `MapWorkspace` member as a one-line forward to it, so current callers compile and behave as before. I considered making `MapWorkspace` derive from or wrap the shared job workspace. That is a bigger change to a class whose constructor takes custom A and B lengths and a block length, and it is not needed just to share one routine.

The edge cases stay exactly as they are, because the body does not change. An empty list still produces one record with a count of zero and a continuation flag of 0, since the loop is a do-while. A list that is an exact multiple of `count - 1` ends with a full record whose flag is 0; there is no trailing empty record. If `working_per_record` is larger than the number of reflections in a record, the working count is clamped to that number. The function assumes `kUnitScratch2` is already open as scratch and that `refl_block_length` is set. The job workspace probably opens the scratch units the way the old pass-test constructor did, but I should confirm that before a new test relies on it.

Nothing else in this header has to change. Callers that already use the member need no edits. New tests can call `testing::write_final_list(job.ws, ...)` directly. I should check that the header brings in everything the free function uses (`units()`, `record_field`, `std::min`) at namespace scope, not only inside the class.

For tests, the existing map tests should pass unchanged, which confirms the forwarding member still works. A small round-trip test is also worth adding: write a list whose length crosses a record boundary and read unit 2 back. It should check the per-record counts, the clamped working count, the continuation flags, and that the field order matches what the reader expects. An empty-list case pinning the single zero-count record would also help.